When the platform SDK answers a script request from its own events (an init's readiness, a login success), the bridge looks up the script's callback, pushes the answer text and releases the callback. All of this happens outside any script call, and each step can allocate in the Lua state. If the collector then runs a script finalizer that raises, Lua has no protected frame to catch it and ends the process. Such an error should be logged as a script error, and the game should carry on with its callbacks still working.

Today a script callback passed to platformInit or platformLogin is kept by id. When the SDK fires ready or login success, the bridge finds the function, pushes the text and calls it, then releases the id through LuaBridge::releaseLuaFunctionById. That release does registry name pushes and table edits directly on the state, with no protected call around them. The lookup and the push are unprotected in the same way. Any of these can step the collector. A __gc metamethod that raises at that moment meets no error handler, so Lua panics and the process ends. A finalizer raising inside executeString is different: it already becomes that call's error. The dangerous window is only the SDK's own event.

The fix is to route these native-initiated steps through the engine stack's protected entry, so an error becomes a logged script error. For the release, I resolve the LuaStack of the engine's state and run the existing body, split out as releaseHere, inside stack->enter. A failed entry leaves the count unchanged and answers 0. Store::runCallback should take the table push as a function, so the push happens inside the same protected region and not before it. I considered making every path collector-free, and the toluafix_remove_ccobject_without_collector variant does this for object removal. That path uses only raw gets, raw sets of nil over present keys, and integer, light-userdata or nil pushes. It also relies on readyStateCache and pushOwnBoxTable, which never allocate. Where it can't avoid allocating, it answers TOLUAFIX_REMOVE_NEEDS_ENTRY without changing anything. But a callback's release needs registry name pushes, so there the protected entry is the realistic choice.

There are edge cases. The state may not be the engine's, in which case stackOf returns null and I keep the direct path. PlatformManager::destroy can run between rounds. And the stack must be left balanced after a caught error, with lua_gettop back at 0.

Testing this is awkward, because the failure mode is process death. So the real check runs in a child process via runTestInChild. The child test skips unless an environment variable is set. Inside it, I keep the collector aggressive with setpause 0 and setstepmul 200, and create many proxies whose __gc raises. They raise only when a C function reports an armed flag. I set that flag just around fireReady and fireLoginSuccess, so the finalizers stay pending through the script calls that create them and fire during the SDK's answer.

Over 100 rounds of init and login, each with five fire pairs, the test pins down four things: the child survives, the stack is empty, the log captured through LogCapture contains "a finalizer raised", and the answers counter is above zero, meaning the callbacks still ran. The parent test only asserts that the child ended as Passed, with a 120-second limit.